The jet_read benchmark prints its timings and the ratio against mdb-export, but its output never states whether the ratio goal was met. Anyone reading a log has to compare the numbers themselves. The result line should say plainly whether the goal was met.

Right now the benchmark takes the median of our row source timings and of mdb-export's. It prints the table and row counts, both medians, the ratio, and "(target <= %.1f)" with kTarget. It exits 0 when ratio <= kTarget and 1 otherwise. That verdict lives only in the exit code, which a human skimming the printed line does not see. I want the same line to end with an explicit "goal met" or "goal not met". It should come from the same ratio <= kTarget comparison the exit code uses, so the two can never disagree. When the ratio exactly equals kTarget, both count it as met.

I'm also switching the wording from "target" to "goal", in the header comment and in the printed text, so the line reads consistently. The constant stays named kTarget because renaming it adds nothing. The exit code logic stays as it is. Scripts that parse this output may key on "target <=", and that is probably worth a look in other benchmarks or tooling. A check should confirm the printed verdict matches the exit status on both sides of the threshold.